Opening or selecting a molecule that comes from a long output file makes the molecule editor freeze for seconds and use several times the file's size in memory. This happens even when the user never looks at the file page. Showing a large file should not cost that. The page must still show the same text whenever the user opens it, and importing from the page must keep working.

Right now ShowFileData converts every line of EditedMolFile.Lines from CP932 into a QStringList, joins the list, and calls setPlainText on RichEditFileData. It does this every time, whether or not the page is visible. For a long output, that layout is where the seconds and memory go. My fix is to fill the editor only when it is visible or when an import needs its text. Otherwise I set a pending flag in the form's header next to the other private declarations. An event filter on RichEditFileData catches QEvent::Show and queues the fill with QTimer::singleShot(0). If the page's own show handler (TabSheetFileShow) has already run the fill, the queued call sees the flag cleared and does nothing. I'm not making the widget itself lazy, because plain setPlainText has no such mode. I also build the text as one UTF-8 string and let it go before setPlainText, so two copies never live together.

ImportFileText reads the widget. If the text is still pending, it has to be filled first, or the import would read an empty page. Splitting then works on the CP932 bytes directly. ShowFileData clears the flag at its start, so an unknown file type leaves nothing pending. Tests should cover: a hidden page stays empty until it is shown, after which its text matches the file's lines; import from a never-seen page keeps the lines; an empty page gives no lines.